The missing-art test repeats what the shared enemy test helpers already know about each kind. It builds its own record type that holds a display name and a factory, and it defines five factory lambdas so that every enemy kind can be built again. This duplicates the per-kind list that the other enemy tests use. If the two disagree, or a kind is added later, this test will quietly drift out of step. The test should draw the kind's name and how to build it from the shared description of each kind. It should still check every missing sprite case it checks today, with the same expectations.

Right now the missing-art test declares a local MissingCase struct. It holds a kind label, a std::function factory and the path of the sprite to remove. The test body also defines five lambdas, one for each of Pawn, Shadow, Blade, Wyvern and BigBattleship. It then lists seventeen cases and repeats a factory and a label string on every row. The helper constructionError takes a MissingCase, calls its factory inside a try block, retires the enemy if construction succeeds, and returns any int that is thrown. For each case the loop removes one file through PrivateArt, asserts that the removal succeeded, builds a fresh GraphicLibrary, expects ERR_GRAPHIC_MISSING, and expects entryCount() to be zero.

The shared helpers already provide KindFacts and allKinds(), and each KindFacts carries a name and a make function. So the local struct and the lambdas are a second copy of facts that already have one home. The other enemy tests draw on allKinds() as well, for example the firing test, which is being moved onto it, and the model test. KindFacts is also being reduced to the fields that are still needed. This test should follow the same approach and stop keeping its own copy.

I will change constructionError to take a const KindFacts& and call kind.make(library). In the test body I take a local copy of allKinds(). Each case becomes an index into that vector paired with the path to remove, and the trace message uses kinds[c.kind].name. I considered keying cases by name and searching the vector. Indices are shorter, and a brief comment that they refer to positions in allKinds() makes the coupling plain. The cost is that the test now depends on the order of allKinds(). Indices 0 through 4 must still mean pawn, shadow, blade, wyvern and big battleship, so I need to confirm that order in the helper. The old labels also included "big battleship" with a space, and the trace will now show whatever name allKinds() gives that kind. I also considered looping over every kind and deriving the paths to remove from bodyStem and explosionStem. That would change which files get removed, and it would not reach the bullet and laser sprites or the blade chain. So the explicit list of paths stays.

The seventeen removed paths stay exactly as they are, grouped the same way by kind: three for pawn, three for shadow, three for blade, four for wyvern and four for big battleship. The per-case checks stay the same too. Each case gets a new PrivateArt, so only one file is missing at a time, and a fresh library must end up empty after the throw. The expected code is still ERR_GRAPHIC_MISSING. A kind that builds successfully is still retired, and then the equality check fails, which is the intended signal.

Beyond this file, KindFacts needs to keep name and make with their current meaning, and allKinds() must keep returning all five kinds. The include for std::vector is probably already pulled in through the shared helper header, but I should check it so the file builds on its own. The std::function header may no longer be needed here directly.

What the test has to pin down does not change. For each kind, taking away any one of its required sprites, whether body frame, explosion frame, or bullet or laser image, makes construction throw 40 through ERR_GRAPHIC_MISSING. It must also leave no entries behind in the library, which means partial loads are released. The trace message should still name the kind and the missing file, so a failure points straight at the case that broke.